Masters now keep only one copy of a line that is already waiting in their outgoing queue. The test probe ends each collection with a fixed "version" request as a marker, so a repeated marker can be swallowed. The probe must still reliably find the end of what was sent.

Right now `sentSinceLastCall` calls `hub->getVersion()` and treats a bare `{"command":"version"}` as the end of the batch, guarded by `!m_sawMarker`. Once a master drops a line identical to one still queued, a second marker can merge with an earlier one that has not gone out yet. The probe may then stop early or time out in `qWaitFor`. A real version request from the code under test would also look exactly like the marker.

I'll send a dedicated marker through `hub->sendJson` with a counter `m_markers` that goes up on each call. `collect` then skips only the marker whose `n` equals the current count. That makes every marker unique. It also fixes the clash with real traffic, which merely resetting state around `getVersion` would not. The setNodeConfig test elsewhere has to change too: it now gets four lines instead of eight, because the repeated config and the follow-up `listNodeConfig` requests merge in the queue. The test should check that count, the order of the lines, and the single list request at the end.